When the chart window draws an outer ring round the wheel, such as the current sky from View › Transits, that ring is lost as soon as the reading leaves the window. Saving the reading, printing it, and saving or copying the chart picture all give the plain wheel. A user who has just looked at the transits gets a printout without them. What the window shows should be what the reading prints. The wheel should carry the same outer ring. When that ring is the transits' sky, the reading should also include the transits' table and the sentences about where the sky falls in the chart.

Today `offerRing` walks `ringSources_` and hands the first ring it finds to `chartPanel->setOuterRing`, and nothing else keeps that ring. `SaveReadingTo` and `PrintReadingOn` call `SaveReading` and `PrintReading` with the chart, the pictures and the path or printer, but no ring. `pictureInFront` always calls the plain `ChartWheelSvg(reading_, paper)`. So every output path redraws the wheel without the ring the panel is showing.

I want one source of truth, so I'll read the ring back from the panel through a small `outerRing()` getter. I won't keep a second copy in the form that could drift from what is drawn. The reading also needs to know whether the ring belongs to the transits window, because only then does the transits table belong in the printout. A ring from some other source should only change the wheel. For that I'll record which window won in `offerRing` as `ringOwner_`, a `QPointer`, and clear it to null when no source gives a ring. The new helper `readingRing()` then returns the panel's ring, plus `transits_->report()` when the ring exists, `transits_` is alive and owns it. `QPointer` covers the case where the transits window has been closed and destroyed.

The same value flows through `SaveReading`, `PrintReading`, `WritePdf`, `PrintPaged`, `ReadingDocument` and `RenderReadingHtml`, which learns to append a transits section after the wheel. The drekkana picture is unaffected, and `pictureInFront` simply picks the ring overload when a ring is drawn. Tests should pin down four things. With no ring, the HTML is as before. A ring from another source changes the wheel but adds no transits section. A transits ring adds the table with one row per body and sentences only for rows with natal bodies. Closing the transits window drops both.